Whenever we configure a libcurl transfer, whether for URL fetches, FTP, SFTP, TLS or host-key setup, we ignore the result of setting each option. If libcurl rejects one, for example because the build lacks it or the value has the wrong type, the transfer still runs, just without the setting. Instead, a rejected option should surface as a clear error before the transfer starts, and this should work the same way in every place that configures a handle.

Right now `fetchUrl` configures its handle with a run of bare `curl_easy_setopt` calls and drops every return code. That covers the URL, the allowed and redirect protocols, following redirects, fail-on-error, the connect and server-response timeouts, and the header callback. The FTP, SFTP, TLS-guard and host-key code does the same. Options like `CURLOPT_PROTOCOLS_STR` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` depend on the libcurl version, so a rejection there goes unnoticed. `curl_easy_setopt` is also variadic, so passing an `int` where libcurl expects a `long` or `curl_off_t` compiles without complaint. That is why values like `1L`, `long(...)` and `curl_off_t(...)` have to be written out by hand.

I'll route every call through one `curl::setOption` helper, declared in `platform/CurlTransfer.h`. The files that don't already include that header need it added. One helper is better than checking results inline, because inline checks would repeat the error handling dozens of times and drift apart across files. The helper has to accept all the argument kinds in use: longs, C strings from `constData()` and string literals, `curl_off_t`, `curl_slist` and `CURLU` pointers, callback function pointers, and user-data pointers such as `&*transfer` or `this`. The call sites keep their explicit casts. A test should confirm that a failing option is reported and stops the transfer, probably by throwing. It should also confirm that a normal fetch still configures and runs as before.